When a conversion into a new datagroup is stopped by a signal such as SIGTERM, it leaves work for the next run to recover. That next run then announces an "Interrupted Conversion". What is wanted is for a stopped run to undo its own work before it exits. Every image should go back to its source folder, and the DATAGRP.XML the run created should go away. The next run can then start clean, with nothing to recover and nothing to announce.

Right now the crash test accepts either a missing DATAGRP.XML or an empty one after SIGTERM. It also expects the following run to print "Interrupted Conversion", because the put-back currently comes from the journal on the next start. I want the stopped run to put everything back at once, the same way recovery puts back a killed run. It should restore DATAGRP.XML to its original text, or delete the file when the run created it. It should undo moves and set-asides latest first and remove any folders it made and emptied. That means one shared rollback path, callable both from recovery and from a run cut short. The failure-plus-undo-offer case in the recovery tests moves the same way: the files come back whatever the answer to the offer.

The test should pin down several things. DATAGRP.XML is absent, not empty, and there is no DATAGRP.SUBMIT. images/B1 holds all kLines images again. The output never says "will not appear in DATAGRP.XML". On the next run, stderr no longer contains "Interrupted Conversion", and the resulting datagroup still locates kLines documents.